The helper that runs an optional step, records any failure and carries on is called "attempt", which reads as if errors might still propagate. Call sites such as finishing the update log should make clear the step is best-effort. Also, one version-comparison fallback currently swallows exceptions without logging anything.

After RunUpdate, btnUpdateClick wraps FinishLog and InstallUpdatedFiles in attempt with lcUpdate and a short description. The flow then moves on to highlighting updated items when the setting allows it, so a failure in either step presumably gets logged and dropped, not thrown. The name attempt does not say that. A reader of this handler could reasonably think a failed install stops the rest. I am renaming the helper to bestEffort rather than adding a comment at each site. The wrapper is used throughout the project: in the uninstall and diagnostics code, the quote and viewer forms, and the settings readers, sometimes written as vx::attempt. Every call site has to change together, or the build breaks. The category, description and lambda arguments stay the same.

Separately, compareSafe catches std::exception and returns 2 with no trace of what happened. It should log the message through logSwallowed under lcUpdate. I still need to check that the include for that helper resolves. A test should pin down the handler's behaviour: if FinishLog throws, InstallUpdatedFiles still runs and the highlight step is still reached.